Several UI pieces reach the system sound player on their own when no player is supplied. PermissionCardView, the settings sheet, onboarding, GlowingButton, companion state and savings stats all do this. Sound should instead come from one shared, injectable place, so that production behaviour stays consistent and tests can run silently without audio side effects.

Today PermissionCardView's constructor that takes a PermissionsManager fills m_play with a lambda that calls Theme::playSound directly. The same hardcoded fallback appears in CompanionState, AppState's and PermissionsManager's standard environments, and SavingsStatsView. Worse, GlowingButton, SettingsView and OnboardingView call Theme::playSound unconditionally, so a test driving a click makes real noise and cannot observe which sound was asked for. I'm routing every default through ToolServices::standard().playSound, so there is a single production binding instead of half a dozen copied lambdas.

For views that have no injection point, I'm adding one. SettingsView and OnboardingView take an optional sound callback that defaults to empty, meaning silent. SettingsContext carries that callback with a play helper that checks it first, and the safety tab's choice cards capture the context to use it. GlowingButton guards its pop sound the same way. Any caller that relied on the implicit sound, such as wherever SettingsView or OnboardingView is built, still needs a look so it passes the standard player. Tests should check that a tab press or a back press plays pop through an injected recorder and stays silent when none is given.